The signal editor window exposes a `signal()` accessor that only returns itself. Tests and other callers go through it, as in `w->signal().Timer4_Timer()`, just to reach routines the window already has. The extra indirection suggests a separate object that does not exist and should go, so callers reach those routines directly.

Right now `SignalForm::signal()` just returns `*this`. Its comment says it is for callers that reach the window's transfer and file routines "as its signalling side". So `w->signal().Timer4_Timer()` and `w->Timer4_Timer()` do exactly the same thing. The accessor adds no behaviour, and it misleads readers into thinking a separate signalling object is involved. I remove the accessor and its comment from the window class. Every caller then calls `Timer4_Timer()` on the window directly. That includes this five-tone file fixture's `load` helper and the refused-code save test, plus the typed editor suites and the two-tone file tests. That includes calls on other editor pointers such as `five`.

Any leftover use of `signal()` stops compiling, so the build itself finds missed call sites. The rest of the project still needs a search for uses outside tests. Behaviour does not change, so the existing file-request tests already cover it and change only in how they call `Timer4_Timer()`. They should still pass with the same prompts and request-state checks.